The relay-folder screens of the data-transfer form have no way to be looked at by eye without clicking through the real program against a relay server. These are the screens for sending, receiving and the server check. The test suite should be able to drive each screen with a couple of sample folders and save a picture of it. It should do this only when a folder for the pictures is named in the environment, so that layout can be reviewed quickly.

The relay tests already build a TfmDataTusin, feed the fake service a folder list through localList and folder, and open the form with show(form, type). None of them keeps what the screen looks like. I want one test that loops over the send, receive and server-check types, 1, 2 and 8. It fills in AccInf.WEB_HOLDER and PASWORD so the form gets past its login fields, and gives the service two company folders. A zero-delay QTimer::singleShot runs once the modal loop is up. Inside it, I move the focus in cxgDt1Tbl1 to record 1 so the picture shows a selected row, call QApplication::processEvents so painting catches up, and grab the form. Then I click ESC so show returns. Both the grid header and QApplication need including.

Saving is gated on VELMAR_SHOT_DIR. An empty value means the test still runs everywhere and writes nothing. Even without pictures, it checks through a captured flag that the form was visible while the timer ran, so it also acts as a smoke test that each type opens. SCOPED_TRACE(type) tells me which type failed. The area screen, type 25, lives in another test fixture, so its picture belongs there. That fixture probably goes through run and ESCClick in the same pattern.